When a store is refused because the data itself was rejected, the message tells the clerk to try again. Examples are a value too long for its field, or a matter another user changed meanwhile. Trying again cannot help, and the error number sits at the start of the explanation. A key another user deleted is worse: the clerk sees the database engine's raw constraint text, sometimes in English. Such refusals should say plainly what happened and what to do, such as reloading. Codes and engine wording should appear only in the administrator's detail line, so the clerk can act on what they read.

Today `Generales::TextoErrorAlmacenar` treats a `db::ErrorDatoInvalido` like a transient failure. It builds "La operación de almacenar no se realizó. Inténtelo nuevamente." and then, after a blank line, the number 1005 glued to the description. The existing test pins exactly that. Other tests in the same case already check that a missing permission does not invite a retry, so the idea that retrying should be offered only when it can help is already there. Refusals by the data just fall on the wrong side of it.

I want a separate path for refusals. These are our own codes `db::ErrorSinCambio` (1004, the "someone else changed it" case a version check raises) and `db::ErrorDatoInvalido` (1005), plus anything whose SQL state is in class 23. For these the message is the headline, then the description as the clerk's explanation, then the optional hint the caller passes as a second argument on its own line. The last paragraph is "Detalle para el administrador: error N", with " (estado)" when there is one. There is no "Inténtelo nuevamente" and no code in the clerk's part. I will probably shape this as a small helper that returns an optional pair of texts, so that `TextoErrorAlmacenar` only has to stitch the pieces together.

Class 23 needs care, because two quite different things arrive as a `db::ErrorConsulta` with state 23503. One is the engine's own foreign key failure. SQLite says "FOREIGN KEY constraint failed" and PostgreSQL names the table and the constraint. The clerk must not read either. The other is a refusal raised by checks on our own tables, which already carry a Spanish sentence written for the clerk. I considered branching on the SQL state alone, but that would throw away the good sentences. So I distinguish them by the wording: when the description mentions a constraint ("constraint", "restricci", "llave for", "viola "), the clerk gets a fixed explanation. It says that a datum the operation uses no longer exists or changed, and that they should reload and choose again. The engine text, with line breaks flattened, goes after the codes in the detail line. Otherwise the description is shown as is. Our own 1004 and 1005 codes are never rewritten, whatever their text says.

Edge cases are a description with surrounding whitespace, so I trim it, and a state that is empty, in which case the parentheses are left out. The screens that correct a matter are probably affected too. The case editor and the answer-update screen should show the reload advice and keep what was typed. Their tests rely on the detail-line marker to split off what the clerk sees, so that marker text must stay stable.

In this test file I update the 1005 expectation to the new three-paragraph form. I add a 1004 case with a caller hint to pin where the hint lands. A new test loops over the SQLite and PostgreSQL foreign key texts and checks three things: the clerk's part starts with the plain explanation, it mentions neither "constraint" nor "1002", and the whole text ends with "error 1002 (23503): " followed by the engine's words. Last, an exact check on a Spanish 23503 refusal confirms it passes through untouched.